Loading a picture file and decoding JPEG data both trust their input too much. The file loader follows symbolic links and will open whatever it is given: a FIFO with no writer makes it wait forever, a device such as /dev/zero is read without end, and a huge file is read whole before anything is checked. The decoder also accepts a progressive picture with any number of scans, so a small file can keep it busy for a long time. Loading should refuse anything but a regular file of at most 256 MiB, at once and with a clear reason. Decoding should refuse any picture with more than 100 scans, which no camera makes.

Today `LoadJpegFile` reads the whole file and hands the bytes to the decoder. The only refusals the tests pin down are for a missing file and for a folder, which fails with "file to open is a directory". That is Qt's wording, so the file is probably opened through `QFile`. Nothing stops it from following a symbolic link. Opening a FIFO blocks until a writer appears, and reading a device or a very large file has no upper bound. `DecodeJpeg` checks the picture's size from the header before allocating. It has no check on how many scans a progressive picture carries, and each scan means another pass over the coefficients.

The fix on the loading side is to decide from the file itself before reading anything. I want to open without following links and without blocking, then look at the file's type and size. A check on the path followed by a separate open could see a different file by the time it reads. A FIFO with no writer must come back at once with "The file is not a regular file (a FIFO, a device or a socket)". Any link, even one pointing at a good picture, gets "The file is a symbolic link; only a regular file is read". A folder now reports the system's own text, "Is a directory", so the existing test's expectation for a folder changes and moves into a new test. A file over the limit is refused by its reported size and never read, with the byte count and the limit in the message.

On the decoding side, the limit is 100 scans. A picture with exactly 100 scans still decodes, and the 101st scan ends decoding with "JPEG picture has more than 100 scans; no camera makes such a picture, and it is not decoded". This happens whether or not a target size is asked for, since scaling takes a different path through libjpeg. The decoder itself is moving behind `JpegDecoder.h`, and the old `MaxJpegSide` and `MaxJpegPixels` constants leave `JpegImage.h`, so the scan check probably belongs there next to the size limits.

This test file builds its progressive and CMYK samples with its own libjpeg encoder. The decoder's own tests will need the same samples and more: a progressive picture with a chosen number of scans, a picture with a very large number of scans, and a way to count the scans in a file. So I am moving that encoder into a shared `JpegSamples.h` with `MakeJpeg`, `MakeProgressiveJpeg` and `CountScans`. This file then keeps only a thin adapter from `QImage` pixels and converts byte vectors to `QByteArray`. The include of jpeglib.h goes, and sys/stat.h comes in for `mkfifo`. Writing a quadrant picture to a temporary folder becomes a small helper, since two tests now need it.

For the size limit, the test file must be exactly 256 * 1024 * 1024 + 1 bytes. I make it by resizing an empty file, so it stays sparse and the test writes almost nothing. The assertion on the error text also proves the file was refused from its size and not read. A link to /dev/zero has to fail as a link, not as a device, which shows that the link is never followed. /dev/zero named directly has to fail as a special file.

The tests should pin each refusal's exact text and a null image for every case. They should also check that a regular picture in the same folder still loads. For scans, they first assert the sample counts (100, 101, and more than 101 for the many-scan picture) so that a change in the sample maker cannot quietly weaken the test. Then 100 scans must decode, while 101 scans and the many-scan picture must both be refused, at full size and at a 16 by 12 target.